The word "kept" is used loosely in this file: it names a static spare in ReadBuffer::idle(), the static row storage in mq_loadTables, and appears in a comment about values the table caches. Each place should carry a name that says what the thing actually is, so readers are not misled.

Right now ReadBuffer::idle() returns a function-local static Idle called kept. mq_loadTables binds its rows reference to a static array of three TableRows, also called kept. The comment in rowToWrite says the values a row's read gives are ones "the table keeps". In each spot "kept" says little. The Idle object is a spare held for reuse. The TableRows array is storage, as the comment above it already says: the rows go into storage and the storage comes back for the next load. The values rget leaves behind are cached by the table, which peekValues then reads.

So I am renaming the statics to spare and storage and changing the comment's verb to "caches". These are renames of function-local statics, so nothing outside the functions can refer to them, and the reference binding and the return keep the same shape. I should grep for other uses of "kept" that may want the same treatment. Behaviour doesn't change, so existing tests only need to keep passing.